When adding a record in the input editor, a code the user types that another record already has is not caught in one clear question before saving. The user wants to be told up front, in Chinese with the column's proper name, so duplicate codes are not written silently.

Today this helper file, in namespace lweditor, only proposes the next code through NextCode. The editor's ProcSave checks only the "Code" column, and only when mstrCheckCode is "1", through mdlSystem::IsExistRs. Bill numbers and bar codes are never checked. I want a lookup that tells whether a value in a given table and column is already held by a record other than the one being edited. It should run "Select col From table Where col=? And ID<>?" with parameters, so the typed text is never pasted into the SQL. It must keep "no" apart from "could not tell", so it returns std::optional<bool>. A missing database or a failed query returns nullopt, and a failed query writes the error log under dlgInputEx, which lets the caller choose what to do instead of guessing.

The question the user sees also needs a readable column name. Code, BillCode and BarCode map to 编码, 单据号 and 条码, matched without regard to case, and any other column falls back to its own name. On the editor side, ConfirmTypedCodes uses both helpers for new records. The old Code check is skipped when the editor proposed the code itself (m_proposedCodes), so the user is not asked twice. Tests should pin down that a match on the record's own ID counts as free, that another record's match counts as taken, and that a broken query gives nullopt.